Several list windows build their side column by hand: each defines its own little lambda that looks up caption labels by object name, then passes the widgets in. That boilerplate is repeated across windows. Callers should be able to name a caption by its object name when pairing it with its box, and the layout should find it.

Today `labeled` takes only a `QWidget *` caption. So TFoEleDon, TFoRepDon and TFoEleVds each declare a `label` lambda that calls `findChild<QLabel *>` on the window and pass its result in. If a lookup fails, the slot quietly holds a null label. In `apply`, a null `s.label` then means no caption row and a box sized from its `sizeHint` rather than 28. I'll add an overload that takes a `const char *` name and keep it in a new `labelName` field on the slot. `apply` already gets the window, so it can do the `findChild` there. Resolving the name late also means the label doesn't have to exist when the layout is built.

The struct's aggregate initializers gain a field, so `add`, `stretch`, `beside`, `space` and the existing `labeled` all need an extra nullptr. When a name is given but no child matches, I'll still treat the slot as captioned. That keeps the box height and spacing the same whether or not the caption is found. A test should check that named captions are placed above their boxes. It should also check that a missing name still gives the captioned sizing, and that the widget-pointer overload works as before.